Two emulators each carry their own private copy of the same HTML-escaping routine. One calls it EscapeHtml and the other calls it Html. Both encode only "&", "<" and ">". I want one shared definition that every emulator uses, so the escaping rule lives in one place and cannot drift between the guide and recorder emulators.

This guide emulator file has a file-local EscapeHtml. It walks the text byte by byte and turns "&", "<" and ">" into their entities. It relies on the fact that none of those bytes is ever a Shift-JIS trail byte. The recorder emulator has a separate Html function that does the same thing, with a reserve call added. The duplication means any fix to the rule has to be made twice. I'll declare EscapeHtml once in a shared sim text header and delete the local copy here. The call sites in this file probably keep the same name, so the only change they need is the new include.

Other work comes with it. The shared header needs its definition somewhere, probably a new source file, and that file has to be added to the build. The recorder file replaces its Html calls, including the one inside Js, with EscapeHtml. I should check whether any other emulator still has its own copy. A test should pin down that all three characters are encoded, that everything else, including Shift-JIS double-byte text, passes through untouched, and that an empty input gives empty output.